The serial port interface still carries two settings from the old comm control: an input mode and an input length. They do nothing useful. One port ignores both, another only records the mode, and callers set them by habit. Drop them so the interface says only what ports really do.

The abstract serial port interface declares SetInputMode and SetInputLen. The real port implements both as empty overrides. The fake port stores the mode in inputMode_ and does nothing with the length. The stub in the timing code is empty as well. Input() is already documented to return every waiting byte, in arrival order, one character per byte. So SetInputLen(0), as called before each read in ProbeLink::OnReceiveTick and ScaleCollector::OnScaleTick, has no effect. SetInputMode(1) in SetUpProbePort is a no-op too. Keeping them as empty overrides would be cheaper, but it leaves a contract that suggests behaviour nobody provides.

I remove both pure virtuals and every override, the fake's inputMode_ field, and the three call sites. I still need to grep for any test reading inputMode_ or other implementers. In ScaleCollector I also rename strWgtScale_ to message_ while I'm there. Tests should confirm that reads still return all waiting bytes, with ScaleCollector carrying the bytes beyond the counted ones into the next message.